The command-line field tables for the setup, status and machine-info records are typed out by hand: every field name, member, text width and the five-byte extra field are repeated there, apart from the protocol code's own description of each record's layout. When one side changes, the other silently drifts, and the CLI can show, accept or limit a field differently from how it goes on the wire. I want the CLI to take its fields from the same record description the protocol uses, with the same names, order, widths and read-only rules users see today.

Today SetupFields, StatusFields and InfoFields each build a static vector of Field entries from small helpers. NumberField, TextField, DateTimeField, ReadOnlyNumber and ReadOnlyText are keyed on member pointers, and the statusExtra pair ShowExtra/StoreExtra hard-codes five comma-separated bytes. Widths are literals at the call site: 20 for machineNumber and machineId, 5 for prefixDial. Info fields get a null store, so they are read-only. None of this knows about the wire layout, yet every fact in it also has to be true of the protocol's encoding.

The protocol side is getting a descriptor per record in protocol/record_table.h: a list of FieldDescriptor entries with name, kind (Byte, Be16, Be32, Text, DateTime, Bytes), width, recordOffset and recordSize, plus a settable flag on the RecordDescriptor. Since that table already holds everything the CLI lists by hand, the plan is a FieldsOf<Record> template that walks d.fields and builds one Field per entry. The show side dispatches on kind, and the store side is attached only when d.settable is true. That keeps the info record read-only without a separate helper, as long as kInfoRecord is not marked settable. I still need to confirm that. I could have kept the member-pointer helpers and only fed them widths from the table, but the name lists would still be duplicated, and that duplication is the actual problem.

Without member pointers, the record is reached through its bytes at recordOffset. I copy values in and out with memcpy (Load and Keep) rather than casting to typed pointers, so alignment and aliasing stay out of it. Text is shown with strnlen bounded by recordSize, which plays the role the array extent N had. Storing text rejects values longer than f.width or containing a NUL, clears recordSize bytes, then copies. That matches the old StoreText given that width and array size come from the descriptor. The Bytes kind generalises statusExtra to f.width entries, so the parser uses a vector and treats the last entry as running to the end of the string. Numbers are bounded by std::numeric_limits<T>::max(), which for the unsigned types equals the old ~T{0}. Be32 is stored as uint32_t but displayed through int32_t. I need to check that against the actual member types, since the old code printed each member in its own type.

The lambdas capture a reference to the FieldDescriptor inside the descriptor's vector. That only holds if kSetupRecord, kStatusRecord and kInfoRecord live for the whole program and are ready before the first call to these accessors. The accessors' statics are built lazily on first use, so ordering is probably fine, but the lifetime needs a look in record_table.h.

FormatDateTime, ParseDateTime and ParseNumber stay as they are and are reused. The includes gain <limits> and the record table header. Every user of Field<Record> should see the same shape: a name, a show function, and a store function that is possibly null. The descriptor's field order becomes what the CLI lists, so it has to match the order the hand-written tables used.

Tests should pin down the exact names and order of all three field lists against today's lists, and that every info field still has no store. Text should accept exactly 20 or 5 characters for the respective fields and reject one more, and should reject an embedded NUL. statusExtra should need exactly five comma-separated values that each fit a byte. Date-time should round-trip through ParseDateTime and FormatDateTime. The setup and status numbers should reject values above their type's maximum and leave the record untouched when they do.